In the CERES weather input form, the day field takes a day of the year, such as 152. Users have to work out for themselves which calendar date that is. The form should show the date that day number stands for, taking the entered year into account, so that mistakes are easy to spot.

Right now CeresWInForm sets up the designed UI and fills the drive list with just the root. Nothing explains the number in CeresWInDay, which is a day of the year. Its calendar date depends on the year, because of leap years. So the hint has to be worked out again whenever either CeresWInDay or CeresWInYear changes, not only when the day changes. I'll hook textChanged on both fields and set the day field's tooltip. A tooltip is better than a new label because it keeps the designed layout as it is. The conversion lives in a shared helper, DayOfYearTip, in base/charttext.h, so other forms can reuse it and it can be tested without building the widget.

Some inputs need care. If the day is empty or not a number, or falls outside 1 to 365 or 366, or the year is blank or invalid, the helper should probably return an empty or explanatory tip rather than a wrong date. Tests should check that day 60 gives a different date in a leap year than in a common year. They should also check that day 366 is accepted only in leap years, and that bad input gives no date.